Text 252 is named as if it only meant "the server failed", but it is also shown when a local replay file is refused as unplayable. The name misleads whoever reads the high-score list or replay code. It should cover both cases so callers and tests state what the message really means.

Right now kServerFailedTextId (252) and ShowServerFailedNotice are called from three places. SetGameKind calls them when FetchOnlineHighScores returns 0. DownloadReplay calls them when the download fails. ReadLocalReplay calls them when CheckReplayText refuses a file read from settings storage, and that last case involves no server at all. One message really does serve all of them, so I don't want to split it into two texts. I only want to give it a broader name: kNotLoadedTextId, shown by ShowNotLoadedNotice, with a comment that lists both causes. The value 252 stays the same, so the resource and the kRequiredTextIds entry keep working.

The rename has to reach the constant, the notice helper, every call site, and the layout test. The test looks up this text to check that it fits inside the notice line, minus the inset on both sides. Its expectation stays as it is. It just refers to the new name. Any other users of the old identifiers probably still need a search.